Three small problems in the tree list code need fixing. First, a last node that is marked as having children, but whose children are not loaded yet, is still treated as a childless leaf when its row footers are counted. It should be treated like any other parent. Second, working out the limits for resizing a band builds and frees the whole drawing layout, even though it only needs the band's left edge and the client width. This is wasteful during an interactive drag. Third, the shared column-width routine adds up a total that nothing ever reads. It should be tidied.

CountRowFootersBelowLevel returns -1 unless the node is the last one and has no children. At present "has no children" is tested with Node->Count() > 0, which only sees children already in the list. A node flagged as expandable whose children come later, such as a lazily filled branch, has a count of zero. So it slips through and gets its footers counted as if it ended a group. Asking Node->HasChildren() matches what the tree shows with its expand button. Probably HasChildren also covers the loaded case, so fully populated parents behave as before. I still need to check that HasChildren is true whenever Count() > 0 and is not only a flag.

GetBandSizingLimits currently fills a TzvTreeListDrawInfo through CalcDrawInfo. It walks Info.Bands to find the entry whose VisibleIndex matches and takes BandRect.Left. It reads Info.ClientRect and then calls FreeDrawInfo. This is called while a band is being sized, so rebuilding the full layout each time costs a lot for two numbers. EntryLeft(VisibleBand, -1) should give the band's left edge directly, and ClientRect() gives the width. I'd rather use those than add caching around CalcDrawInfo. I need to check that EntryLeft with -1 means "the band itself" and uses the same origin as BandRect.Left, including horizontal scrolling. Otherwise the minimum shifts. There is one difference to note. The old loop left Left at 0 when no band matched, so I must see what EntryLeft returns for an index that is out of range. The rest of the formula stays the same: GetBandMinWidth, the first-band indent and the 100000 full-sizing limit.

In SetColumnWidthShared, OldRow is summed in the first loop and only cast to void later. Removing it changes nothing, because the widths, OldBand and NewRow logic stay as they are.

A test should put a last node that has HasChildren set but no loaded children next to a true leaf. It should check that CountRowFootersBelowLevel gives -1 for the first and a count for the second. Band sizing limits should be compared for the first band, where the indent applies, and for a later band, with the view scrolled horizontally. They should match the left edges that painting uses.